The wire master starts every log and failure line with "EtherCAT on NAME: ", but it builds that text over and over. The cycle's link-lost report, bring_up, check_chain and read_sii each assemble it on their own. The prefix should be defined once so the lines stay consistent and a later wording change touches one place.

Today bring_up and check_chain each build a local string `on` from "EtherCAT on " plus interface_ plus ": ". read_sii builds the same text and then adds the slave name. The link-lost report in cycle() writes the prefix inline as a fresh concatenation, once per loss. The interface name never changes after construction, so I can build the prefix once in the WireMaster constructor and keep it as a member, on_, declared right after interface_. That keeps it computed once and in a single spot. A free helper would also dedupe the wording, but it would still rebuild the string on each call.

Declaration order does not matter here: on_ need not follow interface_ in the class for the initializer list to work, because I build it from the constructor's interface parameter. read_sii keeps a local string, which I rename to `here`, holding on_ plus the slave name. A test should check that the messages come out byte-for-byte as before, including the link-lost text with the count of lost cycles.